The test ManyKeysAndSectionsReadInLinearTime fails spuriously on ordinary machines. The larger document falls out of the processor's caches, so reading it can take well over ten times as long as the small one even when reading is truly linear. The check should still catch quadratic reading but stop flaking.

Right now the test compares the fastest of four reads of a 25000-key, 5000-section file against one with 100000 keys and 20000 sections. That is four times the input, and the ratio has to stay under 10. Linear reading should give about 4 and quadratic about 16. The trouble is that the larger document doesn't fit in the caches the way the smaller one does, and cache loss by itself has pushed the ratio to about twelve. So the test fails with no quadratic behaviour at all. I could just raise the bound at the same four-fold input, but the gap between 4 and 16 is too small to leave honest headroom.

Instead I'll shrink the small case to 12500 keys and 2500 sections and keep the large one as it is. That is an eight-fold input, so linear is about 8 and quadratic about 64. A bound of 32 covers the twelve-for-four slowdown seen so far and still sits far below 64. The 1e-3 floor on the small time stays, so a very fast small read cannot make the ratio blow up. The comment and the failure message need to say "eight times" instead of "four".